When the process is ended by exit() while audio output is still open (for example, Xlib calls exit() when the X server goes away), the mixing thread can keep running while the sound core's static state is being destroyed. It then mixes freed data and can crash. Shutdown in this case should be clean.

Today BASS_Init sets up the core, returned by TheCore(), and hooks MixHook onto the output with Mix_HookMusic, passing the core. Nothing stops that hook when the process leaves through exit() without a matching teardown. Static destructors then run and free the core and its sounds and channels while the mixer thread may still be inside MixHook. The fix is to stop mixing before that happens. An atexit handler registered inside BASS_Init, after TheCore() has built the core, runs before the core's destructor, because atexit handlers and static destructors run in reverse order of registration. A function-local static bool guard ensures the handler is registered once, even if BASS_Init is called repeatedly.

The handler takes core.lock only to read initialised. If the output is already closed it returns. Otherwise it unhooks the music callback and calls Mix_CloseAudio, which stops the thread. I release the lock before those calls, since MixHook may need the same lock to finish. A test should call exit() with output open and check the process ends without a crash. It should also check that exiting after a normal free is a no-op.